Typing hex digits into a binary cell in the table grid is a poor way to change bytes. Binary cells should stay visible in the grid but not be typed into. The record view should be able to load a binary value from a file, or set it to NULL or to zero bytes, and have that written when the row is left.

Today setData, setNull and setEmptyText all refuse a cell unless flags() reports Qt::ItemIsEditable. Once flags() stops marking editable binary columns as editable, to keep grid typing out, those same guards would also block the record view from putting a value in. So I want one shared check, takesValue. It accepts an editable flag, or an editable binary column while a scoped puttingBinary_ flag is set. setBinary sets that flag through a QScopedValueRollback and sends the value on: nullopt goes to setNull, empty text goes to setEmptyText (zero bytes are a value, not NULL), and anything else goes to setData. I keep flags() strict rather than loosening it, so that views and delegates still see these cells as not editable.

The new-row line is still refused by setNull and setEmptyText. The pending-row commit logic stays as it is. Tooltips need to explain why a binary cell refuses typing. Tests should check that setData on a binary cell fails directly but succeeds through setBinary. They should also check that an empty value stays non-NULL and that the flag resets after each call.